Test helpers in more than one test file each fetch a device description over HTTP and read the ContentDirectory from it using their own copy of the same client setup. The copies should give way to a single shared lookup by description URL. Then tests exercise the same path the runner uses, and the limits and error handling stay consistent.

Today the LookUp helper builds the simulator's description URL on port 52199 and creates a THttpClient with 5000/5000 timeouts and a body limit of 1 << 20. It reads into a QBuffer, returns a lookup with no service and the client's error message if the GET fails, and otherwise hands the bytes to ReadDirectoryService. RunItem in the extended directory tests repeats the same block almost word for word. The duplication means any change to the fetch limits or error reporting has to be made in each copy. It also lets test code drift from how the runner itself resolves a target.

I'll move the fetch-and-parse into one LookUpDirectoryService call taking the URL, declared in DirectoryWalk.h. That drops the HttpClient.h and QBuffer includes from both test files. A fetch failure now probably comes back in lookup.Error rather than as a separate early return. So RunItem should append lookup.Error to its "no ContentDirectory" message, or a network error would be hidden. Tests should still cover both the successful lookup and a failure that carries its error text.